When standard error falls behind and lines are dropped, the count of lost lines is told only on standard error, the same stream that fell behind. That count should also appear in the log file, so that someone reading the log can see that lines went missing.

The log file's sink already builds its `LogQueue::Target` with `tellOnStandardError`, so drops from the log file are reported on standard error. The standard-error queue is built with a null tell, so `LogQueue::tell` does nothing for it. Its drop count then exists only in the notice that goes out with the next line on the slow stream. I'll give that target a tell that writes the notice through `writeLogLine`. That needs the log file header. I'll also update the header comment that says where the count is told.

A loop where each queue tells the other about drops probably cannot run away, because a notice is only sent when lines were dropped. It still needs a look.

In this file, the only changes are to drop a stray blank line after the includes and to wrap the convenience constructor's delegating initialiser so it matches the way the `LogSink` constructor is laid out. Its behaviour stays the same: no tell, "the log file", "hv-log".

The existing pipe test should build the notice text once. It should assert that the log lines settle, then read the log file and check that the same notice is there.